Each of the Chaser's change notifications (pattern changed, patterns changed, speed changed) can hold only one listener. A second registration silently replaces the first, so e.g. the D-Bus bus and the window cannot both follow the pattern. Every registered listener should be told, in the order it registered.

Today `onPatternChanged`, `onPatternsChanged` and `onSpeedChanged` each assign a single `std::function` member. `setPattern`, `setUserPatterns` and `setSpeed` call that one function if it is set. So whoever registers last wins, and an earlier subscriber quietly stops hearing about changes. That is a trap now that the bus object registers its own pattern observer alongside whatever else is listening. I'm turning each member into a `std::vector` of functions, making each `on...` call append, and making each notify site loop over the vector. The `if (fn)` guards go away because an empty vector simply does nothing. A set-once-or-throw rule would only move the failure elsewhere, and a signal library is more than this needs. I'm also merging the comments into one that states the calling order.

There are edge cases. There is no way to unregister, so an observer must not outlive what it captures. The bus holds a QPointer for that reason. An observer that registers another observer while being notified would invalidate the range-for iterator, so that must not happen. The notify sites stay the same in that `setPattern` and `setSpeed` still return early on no change. A test should register two observers per event and check that both run once, in registration order, with the new value, and that neither runs when the value does not change.